A tee's passage and branch are calculated as if they could have different angles. Each tee row reads its own angle, so a passage row with no angle quietly gets 90° while its branch says 45°. The two rows describe one fitting, so they should share one angle, taken from the branch. A passage row that gives a different angle should be an error. Separately, a straight passage that is much narrower or wider than its combined section, with no transition, loses its narrowing or widening loss without any notice. The user should be warned. The warning about a negative tee coefficient is noise and should go.

Today `TeeRows::workOut` reads the angle from whichever tee row it is working on, `row`, and falls back to 90 when that row's angle cell is empty. It then checks the text against `teeAngles` and passes the result into `teeCoefficient` with the share and the area ratio. The passage row and the branch row of one tee each do this independently. So a user who writes the angle only on the branch, which is the natural place for it, gets the passage computed at 90°. Nothing tells them the two rows disagree. The cause is that the angle belongs to the fitting, but the code treats it as a property of the row.

I will make the branch the owner of the angle. A private helper, `angleTextOf`, walks the branch section's rows and returns the angle text of its first `TeeBranch` row, or empty if there is none. Empty still means 90. Both the passage and the branch then use that value.

I could instead copy the branch's angle into the passage silently. That would hide a real input mistake, so I reject it. When the passage row gives its own angle and the number differs from the branch's, I throw a `RowError` that names both values and the branch, and shows "90" when the branch left its angle empty. A passage row with no angle is fine. I am relying on `numberIn` returning nothing for empty text, which the old code avoided by checking for emptiness first, so that needs a look. The table check runs only when the branch actually gave an angle, and now it runs on the branch's text.

Removing the negative-coefficient warning is a separate cleanup. A negative K, especially on a passage, is an ordinary result of the tee formulas, and warning about it on every such row is noise. The coefficient still goes into the figures as before.

The second gap is in passage sizing. The passage formulas treat the passage and the combined section as the same duct. If the passage's area differs, the narrowing or widening is free unless the user puts a transition in the passage. I will add `warnOfPassagesOfAnotherSize` next to `warnOfBranchesWithoutTees`, in the same namespace, and declare it in the header.

The new function handles these cases:
- It skips any section that is not a tee passage, has no parent, or lacks a known size on either side.
- It tolerates a difference of up to a tenth of the combined section's area.
- It skips the passage if any of its rows is an element for which `route::isTransition` holds. The old file-local `isTransition` helper elsewhere goes away, and its check becomes a lambda here.
- Otherwise it warns on the passage, saying whether it is narrower or wider than the combined section and that the loss is not counted.

This needs `<algorithm>` and `<cmath>`. The place that calls `warnOfBranchesWithoutTees` also has to call the new function, which I still need to wire up.

Tests should pin down the following:
- A branch at 45° with an empty passage angle computes both rows at 45°.
- A passage at 30° against a branch at 45° fails with the "это один тройник" message.
- A branch with no angle behaves as 90°.
- An out-of-table branch angle still warns.
- A negative K no longer produces a warning.
- For passages, a passage within 10% of the combined area gets no warning. One beyond it, narrower and wider, gets the right wording. The same passage with a transition row stays quiet.